The test sources do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and breaks any format check. Bring the tests, including the about-dialog test, into line with the formatter's output without changing what any test does.

Right now tst_frmAbout::modal_data builds each row on one line, with the owner and the "how" string chained after the row name, for example "main" followed by "Return" or "display" followed by "OK". The formatter, probably clang-format with the project's settings, does not keep two adjacent string literals in a << chain on one line. It puts the second literal on its own line, lined up under the first <<. Other test files drift the opposite way too: some rows that were wrapped by hand fit within the column limit and get joined back into one line. That mix is why the files keep showing up as needing a reformat.

I will take the formatter's output as it is, rather than tuning the configuration or adding off/on guards to keep the compact one-line rows. A guard would need repeating in every _data function, and a config change would reformat much more code than these tests. The rows stay the same: same names, same column values, same order. So the data-driven tests should behave exactly as before. A build, a test run, and a clean formatter check are enough to confirm it.